There is no public way to build a big integer from a raw array of base-2^28 digits and a sign. Callers outside the number internals need one: a fresh value from least-significant-first digits, with leading zeros ignored and an empty array meaning zero.

The file already has detail-level helpers for limbs: normalised_length trims leading zeros, build_limbs makes a limb array from digits and a sign, and install_limbs attaches it to a number. None of them is public, so a caller has to reach into tavrin::detail to make an integer from digits. I plan to add one public entry point in namespace tavrin, declared in the header beside init_number_constants. It gets a number from newimag, clears lint, flote and imag, and passes the normalised digits through build_limbs and install_limbs. Reusing those helpers keeps normalisation in one place and avoids copying limb logic.

The edge case is n < 1. In that case I point at a static zero digit and set n to 1, so build_limbs always gets at least one digit. The new code needs includes for bigint.h and bigint_impl.h. Tests should cover leading zeros, n = 0 giving zero, a negative sign, and a multi-digit value that round-trips.